The contact world handles only contacts. There is no way to join two bodies with a joint and have the step keep them together. Users want to add joints between bodies. A joint should wake the sleeping bodies on its other end, just as a touching body does. Joined bodies should be solved in the same group, even when they do not touch. A joined pair that is meant not to collide should be kept out of contact generation. The existing contact-only tests of islands and solve batches should keep passing unchanged in what they check.

Today Islands::wake takes the body table and the contact pairs. It unites bodies only through the manifolds, so an awake body wakes only what it touches. SolveBatches::plan likewise groups awake bodies through the pairs alone, and only contacts decide which groups go into batches and at what substep scale. A joint between two bodies that are not touching would leave them in separate islands and separate groups. One could sleep while the other moves, and they could be solved on different threads at the same time, which breaks the coupling a joint needs.

To support joints, I am passing each step's resolved joint links into both stages. Each link holds a joint's bodies as places in the body table. Islands::wake gains a third argument for the links. SolveBatches::plan takes them after the pairs, groups joined awake bodies as it groups touching ones, and gives a group a batch when it has joints even if it has no contacts. ContactWorld resolves the links before the broad phase and drops the kept-apart pairs from the candidates, so the solver only sees what it should. I considered turning joints into fake contact pairs instead, but that would tangle manifold caching and warm-starting with joints that have no points.

These tests exercise only contacts, so the change here is mechanical. Each call to wake or plan passes an empty list of joints ({}) in the new position. With no joints, the grouping, batch counts, substep scales and the hysteresis of the loaded stack (14 times the weight keeps scale 2, 5 times drops to 1) should all come out as before. That makes these tests the check that adding the parameter leaves contact-only behaviour unchanged.

New tests should pin down the joint behaviour itself. A sleeping body joined to an awake one, with no contact between them, should wake and share its root. Two joined, non-touching awake bodies should land in one group and one batch, and that batch's joint range should list the joint. A joint whose bodies are both asleep should stay out of every batch. A joint's substep scale should rise with its load and keep its previous value within the band, as the contacts' does.